Today the simulation always runs as fast as the machine allows. On a fast computer a galaxy evolves too quickly to watch, and there is no way to slow it down. There is also no way to pull a galaxy that has drifted back to the middle, or to keep a drifting galaxy in view while it runs. Users want to pick a pace: full speed, or a few fixed rates of steps per second. The chosen pace should be remembered for the next start. They also want a command that re-centres the galaxy on its centre of mass, and a view option that follows that centre.

Right now InitInstance resets running, spinning and spinStep, and the idle driver's timer fires with a zero interval. That means one integration step and one spin increment per idle call, as fast as the event loop goes. The Action menu offers Center Image, which resets the orientation and spin, but nothing moves the stars themselves. Nothing in the app is remembered between runs either. Pacing is the real need. Everything rides on the idle timer, so the simplest lever is its interval. IdleDriver gets a setInterval, and the timer becomes a precise timer so a coarse one does not drift by up to 5%. The alternative is counting elapsed time inside the idle hook and skipping steps. That would spread timing logic into the step code, and the app would still spin the CPU while waiting, so I am not doing it.

I want one table that pairs each command id with its rate: full speed as 0, then 250, 60, 25 and 10. Registration loops over it, giving each command an onCommand that calls OnSimulationSpeed and an addCheck against a new stepsPerSecond member, so the menu shows a radio-like check. setSimulationSpeed stores the rate and sets the interval to 1000 divided by the rate, rounded to the nearest millisecond, or 0 for full speed. The timer only counts whole milliseconds, so 60 steps per second becomes 17 ms, about 58.8 steps per second. I will note that in a comment rather than pretend the rate is exact.

For remembering, QSettings under "Simulation/StepsPerSecond" is enough. main needs an organization name so the file has a home. OnSimulationSpeed writes the value. InitInstance reads it through a helper, and the helper accepts the value only if it converts to an int and is one of the offered rates. A hand-edited file or a value left by another version then falls back to full speed instead of leaving no menu item checked or setting an odd interval. The read has to happen before any command state is displayed, so I call it early in InitInstance.

Centre Galaxy calls a centring routine on g_galaxy and then redraws. The trap is a star whose mass, position or velocity has gone infinite or NaN. That value would poison the centre of mass, and subtracting it would spread the damage to every star. So OnCentreGalaxy first asks for the first non-finite star. If there is one, it shows a warning that names the star and says nothing was moved, then returns. The follow-centre flag is just another view toggle on g.followCentre. The renderer does the actual following in projectStars, and the pan still adds on top of it.

Other pieces have to move with this. The menu gets a Simulation Speed submenu under Action after a separator, Centre Galaxy next to Center Image, and Follow Centre of Mass in View. The header needs the new handlers and the member. The galaxy class needs followCentre, firstNonFiniteStar and centre.

Tests should redirect QSettings to a temporary directory under a test organization and clear it before each test, so the user's real settings are never touched. The menu layout test must list the new items and their ids. A data-driven speed test should pick each rate, restart the program object, and check that the same item is checked and the pace holds. The follow flag must be reset between tests. A test should also confirm that centring the galaxy leaves a run going.